The code layout is inconsistent across the project. Some loops put their bodies on the same line, some short functions are split across lines while others are not, and long lines wrap at random. I want one uniform formatting style everywhere, with no change in behaviour, so that reviews stop tripping over layout noise.

In this header, the two append overloads of PString keep their loop bodies on the for line. Meanwhile view(), a one-line accessor, is spread over three lines, right next to operator==, which is written on a single line. The other sources mix styles the same way: free functions such as screen_init sit on one line, and long calls and ternary chains run past a sensible width. Fixing this by hand would only drift again, so I'll apply a single formatter configuration across the whole tree.

The rules I'm aiming for are these. Loop bodies always go on their own line. Free functions are never collapsed onto one line, but short member functions defined inside the class body may be, which is why view() becomes one line. Long lines wrap at a fixed column of about 100, which view() fits. This is layout only: no token changes, so PString's push_back limit, append and equality behave exactly as before. No new tests are needed. The existing suites, including the console and prompt tests being reflowed, should still pass unchanged. I still need to check that the formatter leaves comment alignment in case tables readable.